When the serial module disappears while the host is waiting for its reply, for example when a USB serial adapter is pulled out, the command should end promptly with a failure. It should not sit out the reply timeout, which with long timing settings can run for minutes. The control panel must see a failed command, the lost port must be reported once as a COM failure, and no model should be recorded. Separately, the broadcast-device test should state its own timing rather than rely on a tight bound tied to the default wait.

As it stands, the host sends a frame and then waits for the reply, bounded by the timing it was connected with. What I need to find out is what that wait does when the device under the port vanishes mid-wait. If the loop treats a failed wait as "nothing yet" and keeps going, or only leaves when a silence or reply bound runs out, an unplugged adapter holds the command for the full reply time. That is exactly the case to rule out. The outcome I want: the wait on the dead line fails to start, the command returns ERROR_ACCESS_DENIED (5, which the control panel reports as a failed command), bReplied is false, the trace says "Unable to wait for a COM-port event.", and the sink's COM-failure count goes to one and only one.

I would rather end the wait on the port's own error than shorten the timeouts, because any bound short enough to catch a hang-up would break slow but live modules. A hang-up is a different condition from silence and should be handled as one. I still need to look at how the wait loop reacts to the event-wait failing, and make sure the failure is reported once instead of on every retry or every later command. The model must also stay empty, since no info reply ever arrives.

For the test I need a module that hangs up at the right moment, after the host has started waiting. The simulator fault list probably needs a "hangup" fault, used with "silent" and "pace". A paced module reading 11520 filler bytes sent to BROADCAST_DEVICE_ID, which is written without a wait, should be busy for about a second. That puts the info frame and the hang-up while SendCommand is already blocked. The fixture's Start and Connect have to accept a ProtocolTiming. In the new test I use {10000, 600000}, so no silence or reply bound could explain an early return. The command runs through std::async with a 60-second guard. If that guard runs out, I call SignalStopEvent so the stuck thread can exit before the test fails, rather than hanging the run. I also wait for the simulator to report bHungUp, so the failure really comes from the hang-up.

The test for device 255 currently asserts under 2500ms against whatever the default reply wait is, and that bound is fragile. I will connect it with an explicit two-minute reply wait, {10000, 120000}, and assert under 60s. The test still shows that no reply wait happened, but it no longer depends on the defaults or on machine speed.

Edge cases: the hang-up could land before the host starts waiting. The filler and pacing make that unlikely, but the expectations hold in both cases, because either way the wait on a dead line cannot start.